A DRC run today starts without checking that its numbers are workable. A huge scan window, a far-off start area, or an extreme resolution or rule distance can overflow the 32-bit map coordinates or start a run of an enormous number of areas. Such a run should instead be refused up front with a message naming the offending check, and very long runs should ask before they start.

Right now the header only has CountRemainingAreas, which walks the areas from (x, y) to the end of the scan window and caps the count at 100000. That cap is fine for a progress display but useless for deciding whether a run is too big. So I am adding CountAreas, the same walk without the cap, held far below overflow. kAskAreas sets the size above which a run asks before starting. The pixel and distance limits, kMaxPixel and kMaxDistance, are written as shared constants so the caller and the check agree on them. kMaxPixel keeps a map window inside a 32-bit range.

The validation goes in CheckRunNumbers. It takes the settings, the scale, the geometry, and one check's resolution and distance in user units with lambda not applied. It returns an empty string when everything fits. Otherwise it returns the refusal text, prefixed with the check name so the user knows which rule is at fault. The start area also comes from Area Left and Bottom when those are set, so those must be checked too. I need `<string>` for the new signature. Tests should cover the boundary values: pixel exactly at the limit versus just over, distance at the limit, and a window whose area count just passes kAskAreas.